The line chart builds its axis label fonts from the family name stored in each axis's look. Other windows draw their text in the program's own font, so the chart labels can come out in a different face. Axis labels should use the program's font at the axis's size. When no size is set, they should fall back to 8 points.

At present the labelFont lambda in LineChart::paintEvent makes a QFont from axis.fontName. It then sets the point size to axis.fontSize when that is positive, or 8.0 when it is not. Other windows in the program still hard-code Arial at 8.25 or similar. I am moving them all onto the shared ProgramFont helper from core/fonts.h, and the chart should follow the same rule. In the chart, the stored family name effectively stands for "the program's font". I replace the lambda's body with ProgramFont at the same size and keep the existing fallback to 8.0. The size still comes from the axis, and only the stored family name is now ignored. I add a comment saying why, so nobody restores fontName later.

xFont, yFont and their metrics drive the margins, so the margins now follow the program font. The lambda's new body drops fontName, but fontName may still be read or written elsewhere, and that needs a look. A test should check that a chart axis with a named family and a size gets the program font's family at that size. It should also check that a size of zero or below gives 8 points.